The class registration chains that use the property-list macros, Stage's included, are not laid out the way the project's formatter wants, so a format check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In Stage::staticClass the chain puts LIMN_STAGE_PROPERTIES(RT_BIND_RW, RT_BIND_RO) on its own line after .field<&Stage::onQuit>("onQuit"), as if it were one more link. The formatter does not know the macro expands to chained .property calls. It treats it as a plain token sequence and joins it to the end of the onQuit field call. The same thing happens elsewhere: BitmapData's macro line and the links after the TextField macro get extra indent, and the backslash columns in the LIMN_STAGE_PROPERTIES and BIND_RW_AND_METHODS definitions get realigned. I could wrap these chains in formatter-off markers, or probably teach the formatter that these macros expand to member chains. I'd rather accept its output as is, even though it reads worse, than add exceptions or configuration.

This is whitespace only. The tokens stay in the same order, so the preprocessor expands to the same chain and every registered name ("onKey", "onQuit", "focus", "scaleMode" and the rest) stays the same. What to pin down is that the build still succeeds, the formatter reports nothing on these files, and lookups by name on Stage behave exactly as before.